With colour balancing on, a neutral scene picks up a tint whenever a small saturated object enters the frame. A blue cup or an orange sign covering a few percent of a grey room moves one channel's extreme, and the whole picture shifts colour. The correction also jumps from frame to frame within a shot, and there is no way to apply only part of it. A neutral scene should stay exactly as it is, while a cast over the whole scene is still removed. Estimates should be steady within a shot, and users need a strength control that scales the correction.

Today, when settings.balance is on, settleCorrection calls deriveBalanceCorrection(counted) on the frame's full channel histograms and passes the result straight into settleCorrectionParams with the history. That derivation looks only at each channel's low and high ends across all pixels. In a dim grey room whose ramp stops at 170, a small object reaching 230 in blue becomes blue's white end on its own. The derivation then reads the difference as a cast and pulls the other channels to match. Each frame is also judged on its own, so the values wobble as the object moves in and out.

The cause is that the extreme of all pixels cannot tell a cast from one vivid thing. A real cast moves every pixel, including the grey ones. A saturated object moves the ends of all pixels but contains no grey pixel. So I plan a second count, taken over near-grey pixels only, and I will run the same derivation on it. For each parameter I keep only the part both derivations agree on. That is the smaller deviation from the identity when both move the same way, and nothing when they disagree. I do not want to estimate mid-tones from the means of the near-grey pixels per luma band. The header notes that this pulled photographs that have a colour of their own towards grey as far as it removed a mid-tone cast. A yellow flower's near-grey pixels are yellowish, but they seldom sit at the ends of all pixels, so taking the agreement filters that out too. The estimate is then scaled towards the identity by a strength of 0 to 100, and it carries the grey-pixel count as its weight.

For smoothing, I keep the last five estimates and their weights in a plain carry. Within a shot I return their weighted mean, and a cut empties the carry. A frame with zero grey pixels then changes nothing, and if every weight is zero the plain mean is used. The smoothed values go to the history as a restart, so freeze, disable and the open dialog keep behaving as they do for the defaults. When settings.freeze is set, the frame's own estimate goes through without touching the carry.

The identity has to come out exactly, byte for byte. If the targets equal the ends, deriveBalanceCorrection must skip the arithmetic, because division could otherwise drift away from exactly 0 and 255. A strength of 0 and a neutral scene must both give the identity exactly. A flat frame whose channels each span fewer than 16 levels still gets no correction, even when the channels together span more. The carried average must not disturb such frames either.

The counting also has to happen on the workers. countOnWorkers gains an optional BalanceCounts output, filled only when balancing is on, and settleCorrection takes the grey counts as an extra argument. To keep the cost down, the grey count samples a grid, with a step above one for frames over 2^18 pixels. The workers must then agree with the reference exactly, whatever rows and region offsets they start on, for both Bgrx32 and Bgra64.

The tests pin down several things. A neutral ramp with a saturated square covering 0.03% to 5% of the frame stays at the identity, for two different colours. A blue channel scaled to 80% maps the ramp's ends back to equal levels, the estimate's weight equals the pixel count, strength 50 lands halfway and strength 0 gives the identity. The narrow flat frame passes unchanged over six frames. Worker counts match the reference for 1, 2, 3 and 8 threads. The smoothing arithmetic is checked: weighted means, a weight-zero frame, a cut restart, and the five-frame window.